On a busy day the delay chart in the day report becomes unreadable. Every train's number is printed vertically under its bar, and with many trains the labels run into one another. The bars themselves are still worth having, in the day's order. Once there are too many trains to label, the axis should stop printing numbers and say how to read the chart instead. Pointing at a bar should then show which train it is and how late it was.

Today WykresOpoznien builds a QStackedBarSeries with two sets, late trains in Bordowy and the rest in Zielony. It collects each train number into numery and puts them all on a QBarCategoryAxis rotated to -90 degrees, whatever the count. Trains with no Opoznienie are skipped, so they get no bar and no label. For a short day that is fine. Past a few dozen trains the axis has no room and the labels smear together. I could thin the labels or shrink the font, but neither tells you which bar is which train. So above a threshold I hide the axis labels and set an axis title explaining that the bars follow the day's order and that pointing at one shows its number and delay. The threshold goes in the header as NajwiecejPodpisowOpoznien so the test can use it.

For pointing at a bar, I connect the series' hovered signal to set the chart's tooltip. That means collecting the delays into a list kept parallel to numery. The lambda copies both lists, checks that the index is in range, and clears the tooltip when the pointer leaves. The signal is connected always, not only above the threshold, which does no harm. The test should cover four things. A normal day keeps its labels visible. A padded day hides them, and its axis title mentions pointing. The category count leaves out the train that never arrived. Hovering the last bar yields "pociąg N: 11 min", and hovering off empties the tooltip. The test file also needs the bar-axis and stacked-series includes.